Today only the socket link back-end stops a second Tempovox from running the same station. With the hamlib back-end, two instances can both open and key the same rig. Every back-end should enforce one Tempovox per station. Users also need a way to release a stuck transmitter from the command line through whichever back-end is configured (`--release`).

At present the single-instance guard lives inside SocketLink::listen. It makes the socket's folder, claims the fallback folder when needed, then opens `<path>.lock` with O_CLOEXEC and O_NOFOLLOW and takes a non-blocking exclusive flock. The hamlib path in createLink never reaches that code, so nothing serialises it. I am pulling the guard out into a header-level lockStation(socketPath, error). It returns the held descriptor, or -1 with the error set. The hamlib back-end locks beside the socket path the socket back-end would use, so both back-ends contend for the same file. The kernel drops the flock when the process dies, however it dies, which is why I keep flock rather than switching to a PID file. The error text becomes station-oriented ("another Tempovox already runs this station") and no longer talks about listening.

Several callers need follow-up. createLink must close the lock when HamlibLink::open fails, and otherwise hand the descriptor over through holdLock. The HamlibLink destructor closes it after rig_cleanup. Separately, releaseLinksFromSignalHandler now sets a lock-free KeyingStopped flag, so SetPtt can refuse to key again between a fatal signal and the process exit; the header comment should say so. Tests should pin three things: a second lock on the same path fails with the "held" message, a socket-back-end instance and a hamlib-back-end instance on the same path exclude each other, and after a failed hamlib open the lock is released.